A TDBIncCombo that is laid out in a form resource does not yet come back correctly when the form is read. Placed on a form next to a TDBGrid, a data source and a table, the combo should bind its data field and show the item whose code is stored in the current record. Once the form has loaded, it should sit over its grid as the grid's child. Writing the form back out should keep the combo's settings and leave defaults out. Without this, designed forms that use the combo as a grid editor cannot be used as they are.

The existing DBIncComboTest cases build the combo, grid, data source and table in code and wire them together directly. One of them checks that the combo floats over the grid's column and posts, and that CanModify follows dgEditing. Nothing exercises the path where every link comes from streamed text. In that path, references such as DataSource = Source1 and GridParent.Grid = Grid1 name components that may be declared later in the resource, so they are only settled by the streaming fixups. Anything the combo works out when those properties are set, like the grid parenting or the active state of GridParent, probably has to wait until loading has finished. It should not run while a reference is still unresolved.

I want one test that reads a whole form from text through ReadComponentFromText. In that text the grid comes first, then the combo, and the source and table come after both. That ordering forces the forward references. The table is not open at load time. I open it afterwards and Locate Id 4, then check that Text shows "Check" and that MaxLength is 7. Together these pin down that the field binding, the Items/Values mapping under UseValues, and the length the combo derives all work on a form that has been read rather than built in code.

GridParent.Version is stored as '3.0' in the text, but I expect it to read back as "4.1". So the version acts as a report of the current version and not a value kept from the stream. I also expect GridParent()->Active() to be true, and the combo's Parent() to be the loaded Grid1.

For the write side, WriteComponentToText should emit GridParent.Field = 'Pay' and UseValues = True, and it should not emit CanBeBlank, which stays at its default. Reading requires the DB controls and DB classes to be registered, so the test calls RegisterDBCtrlsClasses and RegisterDBClasses and needs DBCtrls.h and FormStream.h. I still need to check that these registration helpers include TDBIncCombo and TTable. I also need to check that the combo's loaded handling does what the assertions demand; that will likely mean changes outside this test file.